Files and text dragged onto the results table are caught by an event filter on the table's viewport, outside the normal model/view drop path. I want the table to take drops the standard Qt way, through its model, while still treating the whole table as one target. A drop must always be a copy: whoever drops a file must keep it, never see it moved. No insertion line should appear between rows, since position does not matter. When nothing is there to read the drop, the table should refuse it. Local-encoding text conversion should also be shared, not repeated per file.

Today the transfer code turns on drops on the table and its viewport, installs itself as an event filter, and decides with a local `Droppable` helper that anything with URLs or text will do. The model is not involved. It has no `mimeTypes`, no `supportedDropActions` and no drop handlers, and its `flags` give nothing for an invalid index. So the view's own drop machinery is bypassed instead of used, and nothing pins the action to a copy. The transfer file also has its own `FromLocal`/`ToLocal` helpers, while the model, the message box and the exporter each call `QString::fromLocal8Bit` or `toLocal8Bit` directly.

I'd rather have the model own the drop interface and pass the decision to whoever can read the data in. The model should not learn how results are parsed, so I'm giving it a small abstract target with a "would you take this now" check and a "take it" call, set from outside. The transfer object implements that target and registers itself. Then the view can run in `DropOnly` mode with the drop indicator turned off. Depending on the model keeps Qt's accept/reject feedback consistent with what actually happens. `supportedDropActions` returns only `CopyAction`, and `canDropMimeData` also rejects any other action, so a move is refused in both places. `mimeTypes` lists `text/uri-list` and `text/plain`, which covers what the old `Droppable` looked for.

On edge cases: a drop over a cell may reach the model with a row, a column, or a parent set, depending on how the view resolves the position. The model ignores all three, so any landing spot means the same thing. `flags` returns `ItemIsDropEnabled` for the invalid index, so the root, and with it the empty space below the rows, accepts a drop. Cells keep their existing flags. With no target set, `canDropMimeData` says no, and `dropMimeData` checks it first, so a missing target can never be dereferenced. The target's check is meant for "now", so it can probably refuse while a run is busy. That still needs a look against how `SetIdle` gates the other actions. The target must outlive the model or be cleared first.

Along the way I'm moving the local-encoding helpers into a shared base UI header. The model's display role and keyword sort key, the message box, and the exporter all use them. This should behave the same as long as the shared helpers still wrap `fromLocal8Bit`/`toLocal8Bit`. Tests should check these points. Without a target, drops are refused. With a target that accepts, a copy is taken and `TakeDrop` runs exactly once, but a move is refused. `flags` on the invalid index reports drop-enabled. `supportedDropActions` is copy only. `mimeTypes` lists exactly the two types.